When a data file is open, the frame has no way to show which record is on screen, how many records the file holds, or the recording interval of that record. It also loses the tab the user was on when they open another file, including one from the recent-file list. That tab should be remembered as it is when the source is simply closed. The position as "current/count" and the interval as hours:minutes:seconds should be available for display, with the interval left blank when it is unknown.

Today Open always calls CloseSource(-1), so it never saves a selected tab, and OpenRecent goes through Open with the same result. Only an explicit CloseSource with a real tab writes "Common"/"TablePos". I'll give Open and OpenRecent a selectedTab parameter defaulting to -1 and pass it through to CloseSource. Callers that don't care keep compiling, and the frame can pass its current tab. Separately, openBin already decodes the first record while checking the header, then drops it. Rather than re-reading from bin_ whenever the view needs it, I'll keep it in an optional MeasurementRecord member and expose a nullable record() accessor. CloseSource must reset it alongside bin_ and sdt_, so an SDT source or a closed state never reports a stale record.

For display I'll add two free formatting helpers next to DataFileTitle. PositionText produces "current/count". IntervalText gives hours unpadded and minutes and seconds zero-padded to two digits, and returns an empty string when RecordTail::intervalKnown() is false. Both use the existing appendInt rather than printf, which fits DataFileTitle's style. Tests should check that PositionText yields "1/N" right after a bin opens. IntervalText needs a padded value, such as 1 hour, 5 minutes and 7 seconds giving "1:05:07", and an empty result for an unknown interval. record() should be non-null after openBin and null after CloseSource or for an SDT. Opening over an open data file with a tab index should store that tab. The frame's call sites still need updating to pass the tab.